The destination folder's Browse button opens a folder picker that blocks until the user answers, so the caller is held up and tests cannot drive it. Browse should return at once and still behave the same: a chosen folder becomes the destination, and a cancel leaves the old destination in place. This should match the file pickers.

Today BrowseForFolder calls QFileDialog::getExistingDirectory. That is a static call with its own nested event loop, and it returns only when the user picks or cancels. It returns a bool and fills in the path through a reference, and browseDestinationClicked sets Edit1 from that. Because of the nested loop, a test that clicks BitBtn1 cannot answer the dialog in an ordinary way. The loop also goes against the move the other pickers are making, where TOpenDialog::Open drops exec() and uses open() with a callback.

I'll build the QFileDialog on the heap with no parent, since it stays owned by the application as before. It gets WA_DeleteOnClose, Directory mode with ShowDirsOnly, and application modality, and then I call open(). Its fileSelected signal is connected with `this` as context, so the slot dies with the form. I can rely on a null parent to keep it alive. The result goes to a std::function, and that function runs only when the folder is not empty, so a cancel never touches Edit1. The header comment and the declaration change to match, and browseDestinationClicked passes a lambda that sets Edit1. A test should pin down three things. The dialog opens in Directory mode. A cancel keeps "/old/folder". A picked temporary directory ends up in Edit1.